When the server refuses a row because its key is already taken, the client today gets the backend's own wording of a database error. That wording differs per database, so callers cannot recognise the case. Error packets should say what kind of refusal it is: changed, deleted, database refusal, read-only, or key already taken. A taken key should come back with one fixed message and a context naming the table and key.

This header documents the error packet. Today it describes each error's element [2] only as "error code", with no defined meanings. Clients therefore can only read the message text, and for a duplicate key that text is whatever the backend says. The existing test has to uppercase the message and search it for "UNIQUE CONSTRAINT" because each backend words it differently. I want a shared enumeration of refusal reasons in this header, next to the packet tags, so both the server and the reconcile handler use the same values. It needs fixed, stable integers, since they travel in the packet: changed, deleted, database, read-only, and exists. I will also document the context format ("TABLE: KEY=value, ...").

The apply side still needs a look. It has to detect the taken key, on a header row and on a body line, and report exists with the message "A record with this key already exists". It also has to keep the transaction usable when that error is tolerated.

The tests should check the code through ErrorCode() and the context "ADMMC: MC001=D001". They should also check that the stored row is left untouched and that the refused row stays pending on the client.